A few test sources no longer match what the project's code formatter produces. Long EXPECT_THAT calls and some initializer tables are laid out by hand. The tests should be reformatted to the formatter's output so a format check stays clean and later edits do not carry whitespace noise.

In the PresentedVersion test, the EXPECT_THAT that checks serverproperty('ProductVersion') and ProductMajorVersion aligns its arguments under the opening parenthesis. Because of that, the expected-value concatenation of productVersion and majorVersion twice has to spill onto a second line. The formatter prefers to break right after EXPECT_THAT's parenthesis and indent the arguments one level. That gives the ElementsAre expression room to sit on one line. Only whitespace changes. The query text, the "|" separators and the expected values stay exactly as they are, so what the test checks does not move.

The same reflow reaches other test files. The sys.partitions row-count assertion gets the same break-after-paren shape. The kPropertyCases table gets packed two entries per line. I could protect that table from the formatter so it keeps one case per line, which reads better. But it is simpler to accept the formatter's layout everywhere than to keep exceptions around. No new test is needed: the existing cases should still pass untouched, and the formatter should report no further differences on these files.